The AVI writer prints its own messages to standard error whenever something fails: a write, an fseek or ftell, an allocation, or a file that would grow past 4 GiB. The command-line renderer reports its own failures in its own terms, so the user sees both the renderer's line and the library's line for a single problem. The writer needs a switch that turns these messages off and back on, with return values left unchanged. errno must also still describe the original failure after an open or close goes wrong, so the caller can report the right cause.

Today every diagnostic in the writer goes straight to stderr. The FieldWriter helpers fail and fail_errno do this, as do start_file, room_for_chunk, grow_table, add_chunk, finish_file, null_record, warn_unlisted, check_fourcc, avi_open_ratio, avi_close and avi_set_framerate_ratio. Some call std::fprintf and others call std::perror. No caller can stop any of them. A caller that already turns a -1 into its own sentence ends up printing the problem twice, once in its wording and once in the library's.

I'll route all of them through two small helpers in the anonymous namespace. say is a printf-style wrapper over vfprintf to stderr, marked gnu::format so the format strings keep their compile-time checking. say_errno wraps perror. Both return without printing when a file-scope flag is set. The flag is a std::atomic<bool>, because the renderer may set it on one thread while a write reports a failure on another. That makes a plain bool a data race, and a mutex would be heavier than this needs. One public function, avi_set_quiet(bool), sets the flag and gets declared in the header with a note that return values and errno stay as they are. The other option is to thread a verbosity argument through every entry point. That changes every signature for a purely cosmetic concern, so a global switch is the better fit for this C-style API.

The header's promise about errno is only useful if errno really survives. Right now it often doesn't. In avi_open_ratio, when start_file fails, the cleanup calls fclose, remove and release, and any of these can overwrite errno before the caller reads it. I'll save errno right after the failure and restore it before returning nullptr. avi_close has the same problem. finish_file may fail and set errno, then fclose runs. If fclose fails, its errno becomes the one to report, since it is the later and more final failure. Otherwise I restore the errno captured after finish_file. add_chunk already saves and restores errno around its truncate-back recovery, so it only needs the printing switched over.

Some edge cases need care. A few messages lack a trailing newline: "avi and/or buffer argument cannot be NULL", "avi argument cannot be NULL" and "fourcc cannot be NULL". I'm keeping their text as is, because this change is about routing, not wording. The small-buffer WARNING in add_chunk also becomes a say call, so quiet mode silences warnings as well as errors. That matches "silences the messages" in the header. In FieldWriter::fail_errno, strerror is still evaluated before say checks the flag, which is harmless. When quiet is on, say returns before va_start, and that is fine too.

Beyond this file, the header gains the declaration. The renderer's output code probably wants to call avi_set_quiet(true) before opening the AVI so its own reports are the only ones shown. I still need to check where the AviWriter is constructed.

A test should do three things. First, force a failure with quiet set, for example opening a path in a missing directory, and check that stderr stays empty while the function still returns nullptr or -1. Second, check that errno after a failed avi_open_ratio matches the cause rather than anything from cleanup. Third, turn quiet back off and confirm the messages return, so the switch works both ways.